The frequency-sweep tab has three readout problems. Its corner readout sits where the oscilloscope's position labels appear, and those labels are shown on every tab, so the two overlap and neither is readable. A passband that is a hair below zero displays as "-0.00 dB", which looks like a fault. Hovering over the plot fills in the frequency and gain readout, but nothing on the plot shows which step that readout belongs to. The readouts should sit clear of the position labels, the passband should read 0.00 when it rounds to zero, and the hovered step should be marked on the plot until the mouse leaves.

Today the Wobuloskop constructor places cornerLabel at y 40 on the window. The labels below it are stacked at fixed offsets: passband at 80, progress at 100, hover at 140. The oscilloscope's position labels are drawn on every tab and occupy that top area, so the corner readout collides with them. The simplest fix is to shift the whole stack down by 40: corner to 80, passband to 120, progress to 140, hover to 180. That keeps the existing spacing and stays well above the wiring hint at y 420. I will add a short comment saying why the stack starts lower, so nobody moves it back up later.

The "-0.00" comes from formatting sweep::passbandDb with 'f' and 2 decimals. Any small negative value below half a hundredth rounds to zero but keeps its sign. I clamp values whose magnitude is under 0.005 to 0.0 before formatting, because that is exactly the band that rounds to zero at two decimals. Values outside it keep their sign and format as before. Applying std::abs to every value would be wrong, since a genuinely negative passband must still show its minus sign.

For the cursor, the plot widget needs to own the marker state, because it already maps frequency to x through xOf. So SweepPlot gets a mark method taking an optional frequency. It stores the value, repaints only when the value changes, and draws a dashed vertical line in paintEvent after the traces. In hoverSlot I pass the nearest step's hz when there is one and nullopt otherwise; I call mark before the early return so an empty plot clears any old line. leaveSlot clears the mark as well as the label. Storing a frequency rather than a pixel x is the right choice: the line then stays on the step when the plot is resized or its span changes.

A test should move the mouse to the middle of the sweepPlot and check that sweepHoverLabel reports the step near 3.16 kHz, which is the centre of a 100 Hz to 100 kHz log axis, with a negative gain. A check that the passband text never shows "-0.00" would also be worth having.